Several windows, FrmSimul among them, repeat the same few lines to centre themselves on the primary screen after sizing. Each window keeps its own copy of the screen-centring code and its QScreen and QGuiApplication includes. Windows should centre through one shared helper, so the behaviour stays consistent and is maintained in one place.

Today the FrmSimul constructor resizes to twips(11415) by twips(7515) plus the menu bar's hint height. It then asks QGuiApplication for the primary screen and, if there is one, moves the window so its rect's centre sits on the centre of the screen's available geometry. The same block appears in the velocity graph window, about box, gravity window, FrmMatX and splash window. Editing them one by one risks drift. The calculator window already calls centreOnOwner, and that probably lives in the shared widget helpers. So a sibling centreOnScreen in widgets/builders fits better than a local helper in each file.

The helper has to keep the null check for a missing primary screen. It must still be called after resize, because the centring relies on rect(). Once the inline code is gone, the QGuiApplication and QScreen includes can go, and builders.h is included instead. A test should check that a freshly built FrmSimul lands centred in the primary screen's available geometry.